The simulated host disagrees with real Hyper-V hosts in ways that hide client bugs. A fresh job never reports "new" (2), the only running states used are starting and running, summary code 123 returns the integration-services version state instead of MemorySpansPhysicalNumaNodes, and the snapshot methods and ModifySystemSettings answer with the 32773/32775 codes, where hosts use the CIM codes 4 and 5. The simulator should behave like a host in each of these respects, and its own tests should follow it, so that client code waiting on jobs and reading return codes is tested against realistic answers.

The test lab's job-waiting helper polls JobState and returns as soon as the value is anything other than 3 or 4. That encodes the simulator's present behaviour, which moves a job through starting and running only. A host can also report new (2), suspended (5), shutting down (6) or in service (11) while the job is under way. If the simulator starts reporting 2 first, as hosts do, the helper would return 2 at once and every test built on it would see an unfinished job. So I widen the helper's condition to treat 2, 3, 4, 5, 6 and 11 as still running, keep polling with the 5ms sleep, and keep -1 for a timeout. Any other state is returned, including 7 and 32768. This is the same split the client gets in its JobStillRunning and JobSucceeded helpers, and the two places should agree.

The jobs test currently reads the job once and expects 4. With the simulator reporting 2 on the first read, I expect 2 there. Then I fetch the object again and expect 4. The comments say a host's job is new at first and then running. I check PercentComplete and ErrorCode afterwards, as before. Probably the simulator advances on the next read rather than on time alone, and that is worth confirming so the second expectation is not flaky.

For the summary information, the general-view test asks for 123, expecting IntegrationServicesVersionState. On a host, 123 is MemorySpansPhysicalNumaNodes, so I switch the request to 121 for the version state. Two things need pinning down. First, the main summary must carry a null MemorySpansPhysicalNumaNodes, since 123 is no longer requested. Second, a separate request for only 123 must return a VT_BOOL MemorySpansPhysicalNumaNodes and a null IntegrationServicesVersionState. That proves the two codes no longer alias.

The return codes are the largest part. The simulator's CreateSnapshot, ApplySnapshot, DestroySnapshot and ModifySystemSettings move to the CIM values: 4 for Invalid Parameter and 5 for Invalid State. DestroySnapshotTree keeps its class's 32773 and 32775, which is why the simulator picks the code by the tree flag. In the checkpoint test these cases now expect 4: snapshot type 5, an unknown affected system, applying a non-checkpoint, and destroying a checkpoint already gone. Applying while the VM runs expects 5. For the tree, I add a second DestroySnapshotTree call after the successful one. The root no longer exists, so it must answer 32773. That case shows the class split is deliberate and not an oversight. The rename test's bad object texts, the empty name and the 101-character name all expect 4.

I could have left the simulator's codes alone and mapped them in the client. That would keep the client from ever meeting 4 and 5 from these methods. The client has to read them per method: 4 on CreateSnapshot means Invalid Parameter, while 4 on RequestStateChange still reads as a generic failure. So the simulator must send them for that path to be exercised at all.

Beyond this file, the simulator needs the job-running-state and job-outcome controls that the workspace tests use. The client's WaitForJobCompletion needs the method name so it can pick the right text. The edge cases I want covered are an immediate 0 with no job from a guest shutdown, and completed with warnings (32768) counting as success without an exception.